The test session helper starts the main program through a global start and finds its windows through process-wide single-window lookups. Tests therefore cannot reach or reason about the program instance they started. Starting the program for a test should return that program, and a session should expose it, so tests can open and look up its windows directly.

Today startSkinmaker turns tips off, calls skinmaker::start(), closes any existing splash with Escape and flushes deferred deletes. It returns nothing. SkinmakerSession::form1 then asks platform::SingleWindow<MainWindow>::existing() for the main window. Window ownership is moving onto a Program object, so the helper has to create one. I parent it to QCoreApplication::instance() so that it lives as long as the application, and the header comment should say that. startSkinmaker returns the pointer. The session keeps it in a raw, non-owning m_program that starts as nullptr, and program() hands out a reference. form1 must cope with a session that has not been started, so it returns nullptr when m_program is null. Otherwise it asks m_program for its MainWindow. I only forward-declare Program in the header.

Tests that called SingleWindow<ButtonOptionsWindow>::get() or show() now go through m_session.program().window<…>(). A test should check that form1 still finds the main window after start(), and that a window opened through program() is the same one the main window's actions reach.